The address field's suggestions lose work. While the user types, each keystroke asks the geocoding service, but when a newer search starts, the older answer is dropped: its request is cut off and the rows shown are replaced by the newest answer alone. Addresses that earlier keystrokes already found never reach the completer. The list should instead collect every answer. Nothing is cut off, and each answer's addresses are added when they arrive, so a slow answer lands after the faster ones that overtook it. The completer then filters across everything collected so far.

The present test, staleAnswerIsDropped, pins down the current behaviour of GoogleMapModel. It searches "st", then "sta" before the slow "st" answer has finished. It expects exactly one layoutChanged, only "Station Road" in the rows, and one answer counted by the server as cut off. A later search for "ab" replaces the rows with "Abbey Road". So the model abandons any reply still in flight when search is called again, and each finished answer overwrites the rows. That behaviour is what I have to remove: an early keystroke's answer may well hold addresses the user wants, and dropping it throws them away.

In the model, a new search should no longer abort or ignore the previous reply. Every reply that finishes should append its addresses to the existing rows and emit layoutChanged. The code might suggest a middle path: keep all replies but order the rows by when each request was sent. I prefer plain arrival order. It is simpler, needs no bookkeeping per request, and matches what the user sees as answers come in. The price is that results for a longer text can sit above those for a shorter one, and the test should state that on purpose.

The new test is everyAnswerInArrivalOrder. It drives the real GoogleAddressFieldWidget with QTest::keyClicks rather than calling search directly, so it also pins down that each keystroke sends its own request. Responses for "a", "ab" and "abc" are each sent in two pieces. Their pause is 200 ms times (2 − i), which puts "a" at the longest pause and "abc" at none, so the later the text, the sooner its answer. The test waits up to 5000 ms for three layoutChanged signals. It compares the sorted requests to the three expected paths, because the order in which they reach the server is not what I care about. The rows must then read "ABC Road", "Abcott Lane", "Abbey Road", "Alder Way", and the server must report zero cut-off answers.

typingCompletes changes with this. It no longer needs to check that the last request was for "abc", since all three are now kept. The completer's row count rises from 14 to 16, because the answers for "a" and "ab" contribute only their status element each. That count can only settle once every answer is in, so it becomes a QTRY_COMPARE. The case-insensitive completion count of 13 should stay as it is, since those status-only answers add no matching addresses, but I will confirm that once the model appends.

One edge case still needs a look: whether clearing the text or a fresh search should ever reset the collected rows. Nothing in these tests asks for that now, and the old "a new answer replaces the rows" check is gone along with the test that held it.